The signal tests build their own copy of the live program: their own stop-signal handler and a hand-made assembly of screen, display, keys and driver. The live program and simulator are moving to one shared wiring, and tests that only mirror it can drift from what actually runs.

There is also no check for a stop that arrives while the simulator is blocked writing bits into a full pipe. That stop should end the run like any other stop, not be reported as a failed write, and the bits should finish once the reader drains the pipe again.

Today this test file declares its own volatile stopRequested flag and a request_stop handler. A StopHandlers class installs that handler for every entry of kStopSignals and restores the previous actions afterwards. LiveRun then puts the program together by hand: a ChannelTable, Printer, EndSteps, a GraphScreen on a MemoryBackEnd with the window title and screen mode set, a ScreenDisplay wrapped in the SignallingDisplay, a BitSource, a ScreenKeySource that reads the flag, and an ExperimentDriver. It runs these through start_program and end_program_status. The live main does almost exactly the same thing with its own copy of the handler. So the test exercises something that resembles the program without being it.

The shared Monitor now takes over that wiring, and StopSignals takes over the handler. I want LiveRun to build a Monitor from devices and settings: the memory back end, the stepping and signalling clocks, a sealer, and a stop predicate that reads signals.requested() or the pass limit. It gets the screen through open_screen and runs start, run, end_status and close_screen. The SignallingDisplay no longer needs its own member. It goes in through the settings' wrapDisplay hook, which hands over the display that is shown. The monitor now insists on a key sealer, so the test passes a GivenKey built from a fixed seed. The settings keep the display thread and durable writes on, with the driver options pointing at the scratch directory. state() loses its const because driver() is non-const.

I could keep a test-local StopHandlers and only replace the assembly. That would leave two handler implementations that can disagree, which is the drift I am trying to remove. Instead, one StopSignals(false) is built in the parameterised test and shared by the reference run and the signalled run. The reference run gets no signal, and afterwards I check signals.requested() instead of reading a global. I still need to look at what StopSignals' constructor argument means and whether it restores the old actions on destruction, the way StopHandlers did.

The second need is new behaviour. When the simulator writes bits into a FIFO whose reader is slow, the write blocks. A SIGTERM then probably interrupts the write, and today that likely shows up as a write error instead of an orderly stop. What I want is for the stop flag to be honoured and the write resumed, so nothing the pass wrote is lost and the run ends through the normal stop path.

The new test makes a FIFO with mkfifo in a scratch directory. It starts the simulator with --no-screen, --quiet, a large --passes of 100000 and --bits pointed at the FIFO, then opens the read end. It sleeps 300ms so the pipe fills and the writer blocks, sends SIGTERM, and waits another 100ms. It then drains the reader until read returns nothing more and closes it. Draining matters. Without it the blocked write never finishes, and the test would hang until the 10s wait runs out.

The test should pin down three things. The exit status is 1. The error output begins with "novabit-sim: stopped after ". The error output holds exactly one newline, so no separate write-failure message comes before or after the stop line. The parameterised moment test keeps its checks: the run returns 0, the signal came, the run ended at lastPass + 1, and the study file matches the unsignalled reference byte for byte.